When the crash reporter writes a report, it first closes the spare descriptors it set aside at enable time. It closes them by number alone. If the application has since closed one of those numbers and reopened it, for example as a pipe another thread writes to, the crash path closes the application's descriptor. The report file then takes that number and receives the other thread's writes. The crash path should close only descriptors that are still its own spares.

At the moment releaseSpareDescriptors closes every number in spare_descriptors unconditionally, whenever spares_held is set. The only per-process distinction is that the process whose pid matches context->process clears spares_held. The spares currently sit on /dev/null, so they all share the same file and nothing can tell them apart. My plan is to give each spare a file of its own and record its device and inode when it is taken, in new spare_devices and spare_inodes fields of crsh_handler_context. In the crashed process, the crash path then fstat's each number and closes it only if the device and inode still match. fstat and close are plain syscalls, which suits the crash path. The helper process is different: it shares memory but holds copies of the descriptors, so it keeps closing the spare numbers unconditionally. That touches only its own copies.

crsh_hold_spare_descriptors probably needs a look, so that it opens distinct files and fills in the new fields. A test should hold the spares, then dup2 a pipe's write end onto the first spare's number. It should write a report and check four things: spares_held is cleared, the untouched spare is closed, the reused number stays open and still delivers a byte into the pipe, and the report still unpacks.